Calls to small, plain user functions in scripts, such as recursive numeric functions, are slow. Every call stores parameters and RESULT in the shared variable list, with lookups and undo records each time. Such calls should be much cheaper, while errors, messages and results stay exactly as the general call gives them.

Today CallProcedure always takes the general path. It checks the argument count, binds parameters into calc_.vars_ through WriteSlot, and records undo entries so UndoTo can restore state. That is correct but heavy for a tiny function. I want an up-front check that a function's body is simple enough: only assigns, expression statements, ifs, blocks and exit over plain names and calls to functions. Such a body can then run on a separate frame stack indexed by slot. The current body of CallProcedure becomes CallGeneral, and CallProcedure first asks FramesAllowed.

Rather than reproduce every error message inside the frame path, a framed run that meets anything unusual drops the whole call. That covers an error, an unset name or the depth limit. The call is then run again the general way. A framed body writes only its own frame slots, so nothing has to be undone. While the retry runs, generalOnly_ is set so nested calls do not try frames again. kMaxCallDepth moves into the class because the frame code checks it too. Tests should pin down that a dropped call gives the same error text as before, that copy-out to named arguments still happens, and that deep recursion still stops at the limit.